Diagrams in printed reports come out blurry or jagged. Today they are rendered at screen resolution, 760×420 pixels, and then stretched to the printed width. The layout and pallet diagrams should be rendered more finely for print, with the same geometry and text sizes, so that reports print sharply.

Today RenderLayoutDiagram and the pallet render functions ask NewDiagramImage for a Width × Height RGB32 image at 96 dpi. All of the drawing code works in those pixels. When a report is printed wider than that, the image is upscaled and the result is blurry. I could pass bigger Width and Height, but then every coordinate, line width and the 12-pixel font would need rescaling throughout DrawDiagram. Instead I let NewDiagramImage take a Scale, default 1, treat anything not above 1 as 1, and allocate lround(Width*Scale) by lround(Height*Scale) pixels. Setting the device pixel ratio to that scale means QPainter keeps drawing in diagram pixels and only the output gets finer.

Some code reads the raw image size and will need to follow. TDiagramCanvas::Width and Height have to divide by the device pixel ratio. TryPixel should check bounds in diagram pixels and sample the centre of the scaled cell, clamped to the image edge. SavePng should multiply dots per metre by the ratio so the PNG keeps its physical size. RenderLayoutDiagram gets a trailing Scale = 1 parameter so existing callers still compile. Tests should check that a scaled render has the expected pixel size, keeps the same diagram-pixel Width and Height, and that IsBlack hits at the same diagram coordinates as an unscaled render.